Several source files no longer match the project's formatting conventions, including the instance-file code, its header and test, and the upload routes. Includes are out of alphabetical order: the private-folders header sits after the foundation ones, and arpa/inet.h sits after httplib. Many lines run past the column limit, and constructor initializer lists are packed onto one line. This creates noise in later reviews and trips a formatting check. The files should be brought into line with the formatter's output without changing any behaviour.

What I see is drift in layout only. In the instance-file source, `PrivateFolders.h` comes after the foundation headers even though "desktop" sorts before "foundation". `pathFor`, the signature of `publish`, and the ternary inside the `textOf` lambda in `read` are all single lines that run past the column limit. The empty brace initializer on `struct stat status` has no inner space. None of these affect what the code does.

The fix is to format the files the way the formatter does, not to rewrap by hand. So I sort each include block, break long expressions before binary operators with a continuation indent, line the wrapped ternary's colon up under the question mark, and write `{ }` with its space. A header I haven't looked at yet may also have edits, so I'll check those too. The same rules apply to `publish`'s declaration in the header and to `InstanceFile`'s private constructor, whose initializers go one per line with leading commas. The upload routes and the instance-file test get the same include sorting and wrapping.

The risk is a semantic change slipping in. I want to make sure no expression is regrouped: `folder() + ... + ".json"` still builds the same path, and the wrapped test assertions keep their `<<` messages attached to the same `EXPECT_EQ`. Nothing new needs testing. The existing instance-file and upload tests should pass unchanged, and running the formatter again should produce no further edits.